The command-line configuration write sends blocks straight to the device and saves nothing first. If a write goes wrong, the device's previous configuration is lost. The CLI write should save a backup beforehand, as the program's "Резервные копии..." does, and refuse to write if that backup fails. Users need a `--no-backup` switch to skip it on purpose.

At present, parseFileCommand parses the port options, --device and exactly one FILE, plus --force when withForce is set. FileCommandArgs carries the device, file and force values and has no way to express "skip the backup". The write command is about to get a backup step that runs before the first block, so it needs a switch to turn that step off. I add a `noBackup` field next to `force` and a trailing `withNoBackup` parameter that defaults to false. That way every other caller of parseFileCommand keeps its current signature and help text, and only the write command offers --no-backup.

The value follows the same pattern as force: noBackup is true only when withNoBackup is set and the option was actually given. A command that never registered the option therefore always gets false. In the write command, a `beforeWrite` hook either prints that no backup was made or calls BackupBeforeWrite. If the backup fails, the hook returns false so that nothing is written. The help text should say where backups go. A test should check that --no-backup is rejected as a usage error when the option isn't offered, and that it parses to true when it is.